During a call the sound wakes two threads every 20 ms. The sound server's thread delivers microphone samples into a queue, and the engine's timer later takes them out, encodes them and sends them. The engine's loop separately receives the peer's packets and feeds the speaker. Each frame therefore costs extra wake-ups, and outgoing packets depend on timer accuracy. I want the call's sound to wake only one thread while a microphone is open, and to send each frame as soon as it is captured. Calls without a microphone, key events, source filtering and recovery from a lost sound server must keep working.

Right now spCallAudio runs everything on the engine thread. Start arms m_tick, and Tick, every 20 ms, takes a frame from m_captured, processes it and sends it, or sends a key event. m_packet is allocated with room for RTP_HEADER_SIZE plus a frame, so sending probably goes through libre's RTP session. The microphone callback only writes into m_captured, with a 20 ms fragment. Receive is called from the engine's loop through spCallMedia::OnRtp once the source filter accepts the packet. The once-a-second stream check counts down m_ticks_to_check from CHECK_TICKS, so it is tied to ticks.

The cost is structural. Each frame wakes the sound server's thread and then the engine thread, and the send waits for a timer that has nothing to do with when the samples arrived. If the microphone callback becomes the clock, it can send every whole frame it has straight away. Reading the RTP socket on that same thread, once per frame and before each piece the speaker requests, lets one thread do the call's work. A timer-driven sender that only picks up frames earlier cannot do that. I also raise the capture fragment to 40 ms, because the server hands over pieces well below the fragment size, and every piece is a wake-up.

Sending from the sound thread means I cannot use libre's session from there. I keep the socket's descriptor, the session's SSRC and my own sequence number, and build the header myself in a SendPacket that either side can call. The frame clock's state (the voice processor, the telev object, the timestamps and m_packet) must have exactly one owner. That owner is the microphone callback while the microphone is open and the engine timer otherwise, and it changes only while the streams are closed. SendKey still runs on the engine thread, so keys go into a small mutex-guarded list that the clock drains into the events. Before the microphone opens, the socket is detached from the engine's loop with udp_thread_detach, so the sound thread owns reads before its first callback. If the microphone fails to open, draining is turned off and the timer goes back to sending silence and the loop goes back to receiving.

Handovers need care. When the clock moves to the other side after a gap, such as a lost server or a reopen, CatchUpClock advances the timestamps by the elapsed time and sets the marker, so the peer sees a new talk spurt rather than a jump it misreads. m_last_frame records when the clock last turned. The stream check becomes time-based, through m_next_check, because the timer no longer ticks every frame. Draining is capped at a fixed number of packets per turn so that a flood cannot hold the audio thread, and it reads into a buffer of bounded size.

Outside this class, spCallMedia has to offer its source check to the sound thread. Start takes an accept callback that is run for packets the sound reads itself. On the media side the filter gets a mutex, shared by AcceptFrom, Dropped and the Expect in TakeAnswer, and m_last_received becomes atomic. Stop clears the callback, the descriptor and any queued keys. I still need to check how CloseStreams hands the socket back to the engine's loop.

A test should confirm several things. With a microphone, packets go out as whole frames are captured, with increasing sequence numbers, the session's SSRC and timestamps that step by a frame. Keys pressed during a call come out as RFC 4733 events between audio frames. Packets from sources the filter rejects are neither played nor counted as received, and are counted as dropped. After the server is lost and streams reopen, the timestamps continue in line with the time that passed and the next packet carries the marker. Without a microphone, the timer path still sends silence every frame.